Every window test file repeats the same `using` declarations. Each one also opens a sheet the same way: queue a dialog answer, then trigger the Open File menu item. This boilerplate has drifted across the UI test files, so the golden-run test should use the shared test helpers instead of keeping its own copies.

Right now the golden-run test pulls in `qarv`, `qarv::ui`, `FakeDesktop` and `InTempFolder` with its own `using` lines. To load `input.dor` it pushes the path onto `desk.dialogs.answers` and then triggers `mnuOpenFile` itself. The same sequence appears in the results-rows, large-table and menus tests and in a `calculate` helper elsewhere. Those files are moving to the shared window test header, which probably supplies the namespace imports and an `openFile(desk, window, path)` helper. I will include that header, drop the local `using` lines, and call `openFile`.

I am keeping `GoldenRunTest` on its own `InTempFolder`, `FakeDesktop` and `DataEntryWindow`. It builds them per golden directory inside the test body, so a fixture base class does not fit it as well as it fits the other tests. The assertions must stay as they are. After Calculate, no messages are shown and exactly one dialog call is recorded. That count should still hold, because the helper only queues the answer and triggers the menu item, just as the old code did.